Today the contact step's last-cycle handling is skipped whenever the final trial gets undone. A run can then reach its cycle limit with the contact still changing and be left with neither a contact that stands nor one finished as the complementarity answer. The last cycle should settle the contact in every case, including an undone trial, so every normal run ends with a meaningful contact and reactions.

In SolCon, the last-cycle branch only runs when `changed && !undone && LastCycle(r)`. It restores `before`, the contact the step was solved with, and checks it with MeetsConditions. If it fails, the branch calls Finish. When TrialUndone rolls the trial back, the state is back at the settled contact and its solution, and the comment there says the nodes that did not pull are tried again. On the last cycle there is no next cycle for that retry, so the run just stops while `changed` is still true. I want to drop the `!undone` guard. But after an undone trial the solution no longer belongs to `before`. It belongs to the settled contact, which is what ContactFlags(r) reads right after TrialUndone and before that block sets up the retry.

So right after TrialUndone I take a snapshot, `solvedWith`: ContactFlags(r) if undone, otherwise `before`. The last-cycle branch restores `solvedWith` into NCON in place of `before`. MeetsConditions then checks the contact the solution actually stands for, and Finish receives a matching contact and solution. The snapshot has to come before the undone block changes the flags for the retry. Otherwise I would capture the retry contact, not the settled one. A test should drive a run whose last cycle ends in an undone trial and check that it ends normally. It should also check that the contact from the finish reproduces an independent solution's reactions, the way the weighted-pair finish test does against the tied-point model.